Today, when a record listing hits a device folder or day index that cannot be read, the failure is indistinguishable from finding nothing. The listing should report that it failed, so callers such as the backup never mistake a broken read for an empty disk.

Right now `listRecordFiles` only answers a count, so a device folder or day index that cannot be read ends up looking like a directory with no files. A caller deciding from an empty result that nothing is left, or nothing needs backing up, could act on what was really an I/O failure. `getRecordFileInfo` is different. Skipping an unreadable part is reasonable there because it searches for one next file, so I only document that such parts are logged under "RecordQuery" and passed over.

I keep the int return. For a failure I answer the negative code of the folder or index that could not be read, log it, and still leave the files from the readable folders appended to `out`. I prefer this to aborting with an empty vector, because partial results stay useful to a caller who only logs. I also prefer it to a separate error flag: a count of zero or more means success, and anything below zero means the listing failed.

This matches the wider direction. The inventory helpers the tests use now take an output vector and return a code, and the recycle bin's `purge` reports a recycle area it cannot list. Every caller of `listRecordFiles` that compares the result to zero or treats it as a count needs a look, so that a negative value is not used as a size. A test should make one device folder unreadable and check two things: the call answers a negative code, and `out` still holds the other devices' files.